Looking up a block's size, and the other entry points that take a data pointer, trust the caller's plain/array claim and read the header at that kind's offset. A pointer of the other kind reads the wrong memory. It should be identified reliably and rejected with a clean error.

Today mda_GetArraySize treats any kind other than 1 as an array. It calls mdamb::HeaderOf(pointer, array) and then mdamb::Check on whatever lies at that offset. If a plain block's data pointer is passed as an array, the array header position is read, and that may be outside the plain block's allocation. Check then sees unrelated bytes rather than a block of the wrong type. mda_Free, mda_Realloc and mda__ReallocArray locate headers the same way, so one shared lookup, mdamb::Find, should replace the pair everywhere.

Find reads the plain header position first, because it lies inside both kinds of block. For an array, its comment says that position falls within the array header, where the row-pointer count can never equal the marker. Only when the marker is absent there and an array is wanted does Find read the array position. The size formula in mda_GetArraySize stays as it is. A test should cover three cases. A plain pointer queried as an array should return a nonzero status and leave size unwritten. Genuine plain and array blocks should still report their sizes. Plain-kind queries should never need the array header offset.